The end-fade ring in EndFadeEffect recomputes a cosine and sine for each of its 360 steps every time it is drawn. Its angles never change, only its radius, so that trigonometry is wasted work repeated every frame. The ring should look exactly as it does now with less per-frame cost.

Right now render() draws the ring as a strip of vertex pairs. For each i from 0 to 359 it takes j = (i + 1) % 360, turns j into an angle with degree, and calls std::cos and std::sin on it. It uses those values twice, once scaled by r for the inner edge and once by outerX and outerY for the outer edge. Only r and the outer extents vary between frames. The angle j always runs over the same whole degrees, so the same 360 cosines and sines are recomputed every frame.

I'll store them once in the constructor, in two 360-entry float arrays on the class, ringCos and ringSin. They go in the header as private members. The constructor fills each entry from (float)j * degree, so the values match what render() computes today. render() then indexes by j. Because j is always below 360 after the modulo, the indexing stays in bounds. A static or global table would also work, but per-instance members keep it simple. A check should confirm the vertex positions the ring produces are unchanged.